The search test files each carry their own identical copy of the helpers that turn a search result into comparable match ranges, print them, and build a whole-text range. Keep one shared copy so the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines, inside its anonymous namespace, a Span struct with start, end and a defaulted equality operator. Alongside it sit a PrintTo overload that prints a span as "start..end", and a spans function. When the SearchResult is an error, spans calls ADD_FAILURE with "search failed: " plus the error and returns an empty vector. Otherwise it collects each Match's start and end. A whole helper returns the range from 0 to text.size(). The regex test file holds the same definitions, and if the copies drift, failures would print or behave differently between suites.

I'll move these into a shared test header, match_spans.h, under a testing namespace. Each file includes it and pulls the names in with using-declarations, so calls like spans(...) and whole(text) keep working unchanged. PrintTo has to live in the same namespace as Span so gtest finds it through argument-dependent lookup; I need to check that the new header does this. The existing tests are the check: they should compile and pass unchanged, and a failing search should still report through ADD_FAILURE.